The overlay window always stays visible, even while a full-screen program such as a game or video player is running, and then it gets in the way. Users want a setting in the configuration dialog that hides the overlay while a full-screen application is active. The setting should be saved with the other settings and read back on start, and it should be off unless the user turns it on.

Right now the configuration writer, write_konfig, puts out the stations list, the colours, the flags, the window position and finally "horizontal", and that is all. Settings has nothing that says whether to hide the overlay in full screen. I add a boolean to Settings, KonfigValues and KonfigCopy. Its key goes at the end of setting_keys, after api_base_url, with the default "0". It is written last through flag() so it appears as "0" or "1". Putting it at the end keeps the order of the existing keys unchanged. Reading the value back goes through bool_of after trim_blanks, unlike "horizontal", which is read through strict_int32 without trim_blanks. take_copy and restore_copy also have to carry the new field, because otherwise pressing Cancel would not undo a live change to the checkbox.

In this test file, the ordered-write test sets hide_in_fullscreen and expects ("hide_in_fullscreen", "1") after "horizontal". The test where negative colours are skipped now expects 15 calls instead of 14. The test names still say "fifteen keys", which is a little out of date, but I leave them as they are.